In a live ICS game, a user who steps back through the move list to look at an earlier position and then tries to drag one of their own pieces finds that nothing happens. There is no hint of why. It feels like the board has frozen or a move was lost. When the press is on a piece that could move or be premoved if the game's current position were on view, the user should be told to return to that position, for example with End, before moving. The message should go away once they are back.

Today zMoveOK in ICS mode folds m_play.newestOnView() into its "ready" check. So with an older position on view, every piece returns 0, press() sets m_premoveMode to 0, and nothing is lifted. That is correct, because moves must only ever be made on the live position. But the press gives no feedback at all. I need to tell "can't move this piece at all" apart from "could move it if the newest position were shown". I'll split the body of zMoveOK into a private permission(sq, newestOnView), keep zMoveOK as a thin wrapper, and in press() ask permission(sq, true) when the real answer is 0. If that would be nonzero, I emit a new EntryEffect::Notice carrying the text from a static olderPositionNotice(). I prefer this to duplicating the relation logic, because the notice then tracks exactly the same rules, premove included.

The notice fires only in icsMode, only for a left press, and only when the newest position isn't on view. The opponent's pieces, observed games, right presses and the newest-position case should all stay silent, and the entry tests should pin each of those down, plus the premove case. BoardMouse has to route Notice to a hook. The board shows it in the status bar and clears it in applyNavigation once the newest position is on view again. A board-level test should check that a drag sends nothing and shows the message, then that after End the message is gone and the same drag is sent.